When a map's layer image couldn't be read at export time, because the assets live elsewhere, re-importing the Tiled file (TMX or JSON) loses that image path. The layer should keep both its part numbers and its image path across the round trip, including through brimwell-cli.

Right now the importer attaches an image to a layer only when the layer's plan has a tileset (s >= 0) and that tileset's image is non-empty. In that case it calls host_.AttachImage with the tileset's imageFullPath. A layer whose image was missing when the map was written probably ends up without a usable tileset image, so nothing is attached and the path disappears. The exporter presumably records that path as a layer property under tiled::kLayerImageProperty. So on import, as a fallback when there is no tileset image, I read that property (only if it is non-empty) and attach it.

The property holds a path relative to the map. I resolve it with ResolveTiledPath in ImportTiled, right after reading TMX or JSON, so the lookup here can hand the value straight to AttachImage. The tileset image still takes precedence. The test should export a map with a missing image to both formats, check that "../img/gone.png" appears in the file, re-import, and expect both the layer picture and the "image 1 <path>" host call. It should also cover the CLI export/import/info path.